After the app saves a file to the server, the listing on screen still shows the file as it was before that save. When a name lookup then compares the listed size with the file's real size, they disagree, and the app falls back to a slower full lookup for nothing. A file the app has just saved should be recognised from the listing.

In lookUpByName, the fast path finds the entry with the same name in the shown listing. It falls back to lookUp(file) when there is no entry, when the entry is a directory, or when the entry's size differs from own.size. The listing reflects the server before this process's own saves, so right after uploadASCII succeeds the sizes disagree and every lookup takes the slow path. The cause is a stale screen listing, not a changed file. Refreshing the listing after every save would cost a round trip each time. I'd rather remember, under stateMutex_, the size the last successful save of each file stored (attempt.sent), keyed by fileKey in uploadASCII. Then the lookup accepts the listed entry when either the listed size matches or the remembered size equals own.size.

The lookup builds its key as urlFor(file.folder) + escapedPathComponent(file.name). That has to match fileKey exactly, or the map never hits; I should check how fileKey is formed. The remembered size must only be written on CURLE_OK. A failed save must not make a partial file look complete. Another client that changes the file to a different size still fails both checks and goes to lookUp. The declaration of savedSizes_ belongs in the header, under stateMutex_.

A test should save a file, then look it up against an unchanged listing and expect the fast path. It should also expect the slow path when own.size differs from both the listed size and the saved size.